The batch journal only exists for sharded command-line runs. Plain CLI runs and the window's batch keep no record of what they did. So a rerun can't pass over files already finished, and it may treat its own earlier results in the output folder as fresh inputs. Every batch, in the window and on the command line, should keep the journal in the output folder. A journal entry for a written file should count only while that file still holds the bytes that were placed there.

Today PlaceBatchOutput writes the target through the writer and may remove the moved source or, when the target does not replace it, the input. It then returns a BatchOutputResult that holds only a success flag and a detail string. Nothing records what ended up on disk. A journal that marks a row as done by its written file name can't tell whether that file was later overwritten or edited. Reading the file back afterwards would cost an extra read and could race with other writers. The better place is right after the writer succeeds, while the exact bytes are still in hand: I take IdentifyBatchBytes(bytes) there, whether those bytes came from the request or were loaded. The result gains a `placed` field, so every aggregate return gets a third member. The failure paths get an empty identity. Both success paths, including "written, but the input could not be removed", carry `placed`, because the target does hold those bytes.

Elsewhere, BatchRow needs somewhere to keep this identity, and the journal has to check it. The journal moves out of the CLI so the window can use it too. It also needs a runEnded hook to close cleanly and to report a busy or broken journal. Tests should pin down three things: `placed` matches the identity of the bytes actually written, including the loaded case; it is empty on each failure; and it is still set on the partial-success path.